The restart test checks only the case where the JACK server comes back before anyone presses MIDI Setup's Reset. It never covers a user who presses Reset while the server is still gone and then again once it returns.

That path needs coverage. A Reset with no server should report that it found no MIDI server, in the same words as at startup. It should open no output and should not hang. The next Reset, once the server is back, should find the instrument again. This must hold for both MIDI back ends and must not push the parent case past its time limit.

Today `ResetFindsTheInstrumentAfterEachRestart` runs only when the child mode is "restart". Each round restarts the server under the same name and starts the instrument on it. It then chooses meuMIDISet and checks that `MIDI_IO` exists and answers. The number of rounds comes from `ZERU5_TEST_RESTART_ROUNDS`, with a default of 6. The parent case `JackServerLost` lists modes and spawns a child for each. It recognises the long-message variant with `endsWith("long-message back end")` and then hard-codes "restart" as the child mode.

What is missing is a Reset made in the window where the server is down. That is realistic: a user sees the server drop and presses Reset before it returns. The lost-client close path is being reworked elsewhere, with a dedicated thread that JACK's notification thread only wakes, and with the module pinned against unloading. A Reset with no server runs the open path right after a lost client's close. That is probably where a stuck lock or a crash would show up.

I will reuse the same child test with a second mode, "slow restart", rather than write a new test. The setup from `EditorOnOwnServer` and the instrument checks at the end of each round stay shared. In slow mode each round first stops the server and clears `editor.prompt->asked`. It calls `MidiSetup::reset()` and waits, within `kHangGuardMs`, for `MidiSetup::reopenTimer()` to go inactive. It then expects `MidiTransport::outputOpen()` to be false and the prompt to have asked exactly "Couldn't create a MIDI Client..." once. After the restart and the instrument start, a second explicit Reset is needed. The first one joined nothing, so nothing else would reconnect the editor. The wait for the timer follows it. Only then does the common part of the round run: choosing meuMIDISet and probing the instrument.

A slow round costs about twice a plain one, so the default drops to 2 rounds in that mode. The environment variable still overrides it. That keeps the parent's runtime close to what it was while still covering a failed Reset followed by a working one in more than one round.

The parent needs a real fix as well as two new entries, "slow restart" and "slow restart on the long-message back end". The hard-coded "restart" would send the slow long-message child down the plain path. Instead I keep the suffix as one constant, " on the long-message back end", and test it with `endsWith`. I chop its length, `sizeof` minus the terminator, off a copy of the mode. The base mode then reaches the child unchanged whatever it is. The leading space makes the match slightly stricter than before, and both long-message entries carry it. Setting `ZERU5_MIDI_BACKEND` to "pc" before the start and unsetting it afterwards stays as it is.

The test must pin down several things. A serverless Reset ends, meaning the reopen timer stops rather than hanging. It opens no output. It reports the failure once, with the same text as at startup. Clearing the prompt log just before it keeps earlier rounds' messages out of that count. `server.stop()` is asserted so that a failed stop does not masquerade as a Reset result. The expected prompt string still needs a check against what the editor shows at startup when no server exists.